The kv-render file tests check that a pixel that is not a number (+inf or NaN) counts as 0 in kv-render's own conversions: the 8-bit and 16-bit depth output and the 0.5 scale. Today these checks are four near-identical hand-written cases scattered through a long case table. They are hard to read, easy to let drift apart, and tedious to extend to a new combination. The coverage should stay exactly the same: each bad-value plate renders the same as the all-zero plate under each option. It should read as one rule and be easy to extend, with a comment saying why the rule holds.

The case table in EachFileCaseGivesTheRightFileOrAClearRefusal holds four cases that differ only in the input plate and one option pair. They are "+inf at 8 bits", "+inf at 16 bits", "+inf at scale 0.5" and "NaN at scale 0.5". Each runs nebulite with radius=8 on @inf.exr or @nan.exr, expects exit 0, empty messages and a "float" output. Each compares the result with same_as_run on @zero.exr with the same option. Two of them sit among the depth cases and two among the scale cases, so the shared rule behind them is not visible anywhere.

I want one rule instead. After the braced table, I push the cases in a loop over a small list of tuples: the bad plate name, the option and its value. That covers inf with --depth 8, inf with --depth 16, inf with --scale 0.5, and nan with --scale 0.5, which are exactly the four combinations there now. I build each name from the parts, as "<bad> at <option> <value> counts as 0". The names change a little, from "+inf at 8 bits" to "inf at --depth 8", for example. That only affects SCOPED_TRACE output, and the trace still identifies the failing combination. The loop uses structured bindings over a braced list of std::tuple, so the file needs the tuple header included.

I keep the generated cases in cases rather than writing a separate test. That way they go through the same loop that checks outputs, and the same out.png removal and file setup run before each case. The alternative the code suggests is a helper function that returns a Case. That would still leave four call sites scattered through the table, so a loop over the data reads better. The other fields stay as they were: exit 0, the three empty strings, and "float".

There are two edge cases in the string work. The name and the input path need std::string(bad) so that concatenation with the const char* parts compiles. The option and value stay const char* inside the braced argument lists, which should convert the same way the literals did. Because the cases are now appended after the table, they run last. I need to check that no earlier case depends on their order or leaves state they rely on. Fixtures like inf.exr, nan.exr and zero.exr are probably prepared before any case runs, so this is probably fine, but it still needs a look.

The test has to pin down the same behaviour as before. A plate with a non-finite pixel must render byte-for-byte like the zero plate under each depth and scale conversion that kv-render does itself. The comment I add states that this matches how the effects treat such values. Adding a combination later, such as nan at a depth, is then one more tuple in the list.